The custom controls each handle GDI resources by hand. Panel and ToolBar create a solid brush and must remember to delete it in both the destructor and SetColor. Panel, the grid's group-by box, the tool bar and the status bar each write their own BeginPaint/EndPaint handling. Text measuring and drawing select a font, then have to restore the old one and release the DC on every path. This is repetitive and easy to get wrong, and a missed cleanup leaks GDI handles. I want these controls to manage brushes, DCs and font selections through shared scope-bound helpers, and to paint through one common path. What they draw on screen should stay the same.

Right now Panel keeps a raw HBRUSH in brush_. SetColor deletes the old brush and creates a new one, and the destructor deletes it after Destroy(). HandleMessage fills the background from that brush in WM_ERASEBKGND. It also returns the brush for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so labels and check boxes on the panel take its colour. WM_PAINT calls BeginPaint itself, draws the caption if there is one, and puts the old font back by hand. ListBox::Widen gets a window DC, selects the control's WM_GETFONT font, measures the line, and then undoes both steps in order. The same pattern appears in the status bar, the tool bar and the grid.

Nothing here is visibly broken. The trouble is fragility. Every early return or exception between acquiring and releasing a resource would leak it or leave a font selected. The brush has two owners that must stay in step: the destructor and SetColor. Each control also copies the same paint boilerplate. I'll switch to RAII wrappers so the compiler handles cleanup. SolidBrush returns an owning handle, and assigning it to brush_ frees the previous brush, so both DeleteObject calls go away. WindowDc and Selection are scoped. In Widen I put them in an inner block so the DC is released before the width is compared and the scroll extent updated. FontOrDefault replaces the repeated fallback to DEFAULT_GUI_FONT when EffectiveFont() is null.

For painting, the base window now gets a paint mode plus an OnPaint(HDC, const RECT&) override. Panel uses PaintMode::Direct rather than Buffered. That is because it relies on WM_ERASEBKGND to fill its brush, and the caption is drawn with a transparent background on top of that fill. The group-by box, the tool bar and the status bar fill everything themselves, so buffering suits them. Panel also has WS_CLIPCHILDREN, and buffering would add nothing for what is only a single line of text. Panel's OnPaint returns early when caption_ is empty, as the old code did. The erase and ctl-colour cases stay in HandleMessage and now pass brush_.Get().

One edge case matters. The WM_CTLCOLOR* reply hands out a brush that the panel still owns, so the brush must stay alive until SetColor replaces it. A member-held handle does that. SetColor still invalidates with erase when an Hwnd exists, so a colour change still repaints. Another is that the destructor calls Destroy() before brush_ is freed. With member destruction, the brush is released after the destructor body runs, which keeps that order.

Other places need the same treatment. DataGrid::BuildStateImages should use a WindowDc, a shared mask brush and a back buffer whose bitmap it takes out before handing it to ImageList_AddMasked. The group-by box and status bar paint handlers move into OnPaint. ToolButton fills its background with a temporary SolidBrush. ToolBar loses its manual brush and its HandleMessage, and AddButton goes through Adopt. How the base class dispatches OnPaint, and how it handles WM_PRINTCLIENT, still needs a check to make sure the tool bar's etched edge and background fill survive.

For tests, I'd create a Panel, call SetColor several times and destroy it, then check the process GDI object count is back at its baseline. I'd also confirm the WM_CTLCOLORSTATIC reply equals the current brush. Calling Widen with increasing line lengths should grow the horizontal extent and never shrink it. A captioned panel should still render centred text in textColor_.